The tool that opens stacks and prints the resident memory and the viewer's memory test each keep their own copy of the code that reads VmRSS from /proc/self/status. Both should use one shared reader, so that a fix or change to how memory is measured reaches both places and the numbers they report cannot drift apart.

Right now this program's main has its own ResidentKilobytes in an anonymous namespace. It opens /proc/self/status, reads tokens until it finds "VmRSS:", and returns the number after it, or 0 if that key never appears. The viewer test defines the same function at file scope. The code is duplicated, and in the test it is also a non-static global symbol that could clash at link time with any other definition. I want one reader in core, declared in core/resident_memory.h under the lumetrix namespace. The main program and the test then include that header and call lumetrix::ResidentKilobytes. Moving it to core rather than viewer_ui makes sense because the function does not depend on the UI.

The behaviour has to stay the same. It returns kilobytes as a long, and it returns 0 when the file or the key is missing, for example on a system without /proc. The <fstream> and <string> includes can probably stay for now. The shared source file needs adding to the core build target, and both executables must link it, which is worth checking. A small test should check that the value is positive on Linux and that it grows after a large allocation is touched.